When an object or NPC is moved on the map page, the map view's placed index should already know the new position. Today the index probably has to notice the stale entry at render time and repair it. Renders should cost what the window shows, not what the world holds.

The map view now finds a window's things through a placed index. It is built whole once after an Open, a reset or a deletion, and the benchmark counts those builds. A move on the map page writes the new place straight into the world: `mapobjects[0].place` becomes (3, 3), and `npcs[1].place` becomes (7, 7). My reading is that the next render then finds the index out of step and has to repair it. That is wasted work, and it hides whether the page keeps the index right.

I want the page to tell the index about each move as it makes it. I could refresh the whole index after every move, but that is a full build, whose cost grows with the world, and is the very thing the index exists to avoid. Leaning on the render-time repair leaves the path untested.

So the object-move and NPC-move tests should take the repair count just before `select` and check, after the view shows the moved thing's frame, that the count has not changed. The other cases in these tests, such as the object that is gone, still need a look to be sure they do not depend on a repair.